Installing an MCP server from the marketplace creates a tool row in the tenant's library. That row has only the catalogue command and no configuration the user confirmed. The interface also creates the connector's tool itself, so every install leaves a duplicate, half-configured connector behind. The install should instead record that the tenant installed a catalogue entry: which entry, the chosen name, who installed it and when. It should add nothing to the tool list. Credentials must still be checked and never kept. An unknown entry should return 404.

Today `install_server` looks up the catalogue entry and checks the credentials' shape. It then splits `entry->command` on whitespace into a program and args and inserts a row into `tools::table()`. That row gets a `tool_type` of `mcp_stdio` or `mcp_sse`, a config JSON, and `catalogue_slug`. Because the interface separately posts to /tools with the command the user confirmed, the tenant ends up with two connectors, and the catalogue one has no real configuration. The fix is to stop writing tools from the install and to write an install record instead. The record goes in a marketplace install table with `entry_slug`, `name` (defaulting to the entry's name) and `installed_by` from `ctx.principal->user_id`. It gets its id and timestamps the same way as other records, through `store::insert_record`. The command-splitting code and the `sstream` and tools-table includes then go away.

I could keep writing tools and deduplicate against what the interface creates. That would guess at matching and still leave a row without the confirmed config. Recording the install is simpler and keeps the audit trail. Existing databases already hold duplicate catalogue tool rows, so a migration needs to copy rows with a `catalogue_slug` into the install table. It should drop from the tools table those that duplicate a hand-made tool or an older install row in the same tenant. Hand-made rows are never touched, and other tenants' rows are kept. That has its own migration test.

The gateway test should pin several things. Installing returns 201 with `entry_slug`, a string `installed_by` and a string `created_at`. The response body never contains the secret. The /tools count is unchanged. An unknown slug returns 404 on install. Opening the database directly, the test should find exactly one `github:GitHub` row in the install table and no row whose name or slug contains the secret.